The chained registration calls in the FileSystem class registration (the `RT_REGISTER` block for "sys.FileSystem") are indented differently from how our formatter lays out method chains. Continuation lines use a one-space hand alignment under `b.` instead of the standard eight-space continuation indent. Reformatting any nearby code produces noisy whitespace churn, and formatting checks disagree with the file. Bring the block in line with the project's formatter output without changing behavior.

The `RT_REGISTER` lambda for `FileSystem` calls `b.staticMethod<&FileSystem::exists>` and then chains further `staticMethod` calls for rename, stat, fullPath, absolutePath, isDirectory, createDirectory, deleteFile, deleteDirectory and readDirectory. Each continuation starts with a leading dot that is hand-aligned one column past the `b`. That was probably done for visual alignment. The configured formatter does not preserve it and wants a fixed four-space continuation relative to the lambda body. Other registration blocks, such as File, System, Keyboard, Mouse and SoundMixer, have the same hand alignment and are being reformatted the same way.

I only re-indent the continuation lines. The method pointers, the name strings (for example "rename(path, newPath)") and the order of the chain stay exactly as they are, so the set of registered static methods does not change. I considered joining the chain onto one line, as the formatter does for short chains like MainThread's. This chain is far too long for the line limit, though, so the formatter breaks it and one call per line is the stable result. No test needs behavior changes. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and existing registration tests still pass.